When the program ends on a signal, it goes through every open chart to release that chart's file lock. It reaches each chart's state through the full framework document class. The shell should read charts through their document state, like the rest of the application is starting to do, so this file stops depending on that document class.

Right now EndOnSignal loops over Documents(). It skips read-only and automated charts by calling document->GetState(). For every other chart it calls m_state.LockDocumentFile with GetPathName() and 0. This is the only reason the file includes the document header. The other shell files are moving to the same pattern: they iterate ChartStates() or ActiveChartState() and reach the framework document's path only through state->GetDocument(). The Chart struct now holds a state reference next to the document.

I will iterate the states instead. I keep the same IsReadOnly/IsAutomated filter and take the path from state->GetDocument().GetPathName(). Then I swap the include for the state header and the platform Document header. ReleaseMadeLocks afterwards stays as it is. A test should check that on a signal, only charts that are writable and not automated get LockDocumentFile with 0 for their path. It should also check that a read-only chart gets no LockDocumentFile call.